When the browser panel sits behind a reverse proxy, every client looks like the proxy's address. Sign-in throttling, the per-address limits and the history's names then lump all users together. Operators need to name the proxies whose forwarded-client headers may be believed, and they need to do it in the stored settings as well as on the command line.

Today WebSettings::load reads the port and the two token digests from the store and nothing about proxies. The command line gains a repeatable --trusted-proxy whose help text says the default is [web] TrustedProxies. So the stored settings need a matching list, kept as text here. Turning it into QHostAddress belongs to the code that builds the server options: it uses the stored list only when no --trusted-proxy was given, and it warns about any entry that is not an address instead of failing. That keeps a bad entry in the settings file from stopping the server from starting. The option code throws on a bad address instead.

The catch is QSettings in INI form. An unquoted value such as "a, b" is read back as a string list, but a single "a" comes back as a plain string. I handle both cases with toStringList, then join on commas and split again, so the result is always a flat list. I trim each item and skip empty ones, which covers trailing commas and stray spaces. A test should pin down a single address, a comma list with spaces, an empty or missing key giving an empty list, and a list with empty items.